When the demo starts it asks the terminal to resize itself to 80x50. When the demo ends, whether by a key or by a signal, that resize is never undone, so the user's window stays at 80x50 after they quit. The terminal should go back to the size it had before the demo began, just as the screen, title and wrapping already do. Separately, pressing Ctrl+S freezes the picture because the terminal treats it as flow control. Ctrl+S and Ctrl+Q should count as ordinary keys, and like any other key they should end the demo.

Right now setupConsole sends ConsoleEnter, which includes the xterm request to resize to 80x50. On the way out, leaveTerminal writes only the fixed ConsoleRestore string and then restores the saved termios. That string undoes the alternate screen, the title push and the wrap setting, but nothing in it asks the terminal back to its old size. ConsoleRestore can't hold that request, because it is a compile-time constant and the old size is only known at runtime. The demo termios also keeps IXON from the saved settings, so the tty driver swallows Ctrl+S and stops output. The program never sees that key.

leaveTerminal also runs from the signal path, so I'll format the restore sequence ahead of time and keep it in a static buffer with a length. The signal path then does a plain writeAll and nothing else, with no snprintf. I'll split the TIOCGWINSZ query out of measure into a helper that reports whether it got a usable size, since both measure and the new preparation step need it. The preparation has to run before ConsoleEnter changes anything, so I call it right after measure in setupConsole. It builds "ESC [8;rows;columnst" from new ResizeBegin and ResizeEnd constants that sit next to the other sequences, so the format stays in one place. Rows come first, matching ResizeTo80x50. I write the sequence before ConsoleRestore because ConsoleRestore leaves the alternate screen last, and the resize should be asked while the demo still owns the screen. The header comment about ConsoleRestore should say so.

Some edge cases. If the ioctl fails, or reports zero columns or rows, the length stays 0 and nothing is sent, since a wrong size is worse than none. The buffer is 32 bytes, so I check the snprintf result and only accept it when it fits. For flow control I clear IXON in demoTermios, and savedTermios still puts it back on exit.

For tests, the pty run started at 100x55 should finish with "\x1b[8;55;100t" immediately followed by ConsoleRestore as the very end of the output. A new run at 80x50 should send byte 0x13 after a few frames, exit with status 0, and give the terminal back in its original state. That pins down Ctrl+S ending the demo like any other key.